The audio limits are spelled MAX_SOUND_SECONDS and AUDIO_SAMPLE_RATE, and tests and fuzzers include subsystem headers such as audio/audio.h one by one. Rename the limits to the project's kName constant style. Switch this Ogg decode fuzzer, like the other tests, to one shared include.

This fuzzer decodes an input through the Ogg path. It aborts if the result has no frames, if the sample count isn't twice the frame count, or if the frames exceed rl::MAX_SOUND_SECONDS times rl::AUDIO_SAMPLE_RATE. It pulls those names in through audio/audio.h. The constants are being renamed to kMaxSoundSeconds and kAudioSampleRate across the decoder, the backends, LoadSound and the comments, so the fuzzer's bound has to use the new names. Its include also follows the other tests, which move to raylib_tools.h. I'll probably need to confirm that raylib_tools.h declares the decode entry point and DecodedSound along with the constants.

The bound itself doesn't change. The fuzzer still multiplies in unsigned long long, so the product can't overflow. It also still matches maxFrames in DecodeOggFile, so the abort keeps checking the same limit the decoder enforces. Nothing new needs testing. The fuzzer should build against the single header, and its existing checks on frame count, sample size and the length bound should stay exactly as they are.